Checking whether a directory entry exists goes to whichever server the handle is bound to, which in a replicated setup is usually a consumer that may not yet hold the latest writes. Callers that have just written to the provider need to be able to ask the primary directly, get an answer that reflects its state at once, and get an "unreachable" result rather than a false "not found" when the primary is down. The primary's reported host should also be the provider's configured name, not a loopback address, so lookups and log messages point at the right server.

Today the replicated test only checks that kx_getDSprimary returns "127.0.0.1" as the host, together with the provider's port. That passes only because the test bed happens to run the provider on loopback, so it cannot tell a real provider name from an address the library fills in for itself. I want the test bed to give the provider a distinct host name in KX_PROVIDER_HOST and the test to require that kx_getDSprimary returns exactly that name, and explicitly not "127.0.0.1". How the library gets the host today still needs a look, whether from the referral, the bound connection, or a resolved address. The test bed also has to change so the provider answers under that name.

The existence check _kx_dsEntryExists takes an integer argument that selects where to look. With 1 it should contact the primary found through kx_getDSprimary and search there. With 0 it should search the server the handle already uses. That fixes the lag problem without making every caller wait for replication. I prefer this to polling the consumer until the entry shows up. Polling blurs "not yet replicated" with "absent", and it hides a dead provider.

The failure cases matter most. When the primary is reachable, an entry added straight to the provider must report KXE_SUCCESS, and a missing filter must report KXE_NOTFOUND. When the provider is stopped, the check on the primary must return KXE_UNREACHABLE and log "kx_EntryExists(): failed to contact primrary server " followed by the provider host. That message text is what the test will match, so it has to stay exactly as it is. I call kxcap_clear before the check so cached capabilities don't hide the outage. I also check that the local lookup against the consumer still succeeds at the same moment, so I know the error comes from the primary path alone.

After restarting the provider I reopen the handle, since the old connection is probably stale. Then I delete the entry and wait until the consumer no longer shows it, so later tests start clean.